Saving a purchase invoice is slow when it has many lines. Each line written to the day's outflows is queued for the server on its own, which costs a database round trip per line. Saving should still queue every line, in the order written and inside the same transaction, but without a separate query for each one.

Today GrabacionFacturaCompra::Grabar deletes the invoice's earlier outflow rows and then calls the registrar lambda once per line, plus a withholding line when fuente is positive. Each RegistrarCompraGasto goes through insertar, which inserts the COMANCYG row and then runs a SELECT by IDCOMANDA so it can hand that row to EncolarCambio. So an invoice with N lines costs about N extra reads and N separate queuing calls. That is the round trip per line that makes large invoices slow.

I want to keep insertar as the single path for inserts, so the single-row queuing stays as it is for every other caller. On the DAO I will add an opt-in mode. Grabar opens it with EncolarAlFinal right after EliminarFacturaProveedor. While it is open, insertar only collects the new IDs of the rows RegistrarCompraGasto writes. Grabar closes it with EncolarPendientes after the last registrar call and before the credit is registered. EncolarPendientes reads all collected rows with one IN query ordered by IDCOMANDA and queues them through EncolarFilas. This assumes that ordering by IDCOMANDA matches the order the rows were written, which is probably true for auto-increment keys.

Edge cases: calling EncolarPendientes without the mode open does nothing, and an empty list skips the query. std::exchange resets the mode so it does not leak into later calls. If the credit throws, the outer transaction rolls back both the rows and the queue entries. A test should check that every line and the withholding row are queued once and in order, and that other inserts still queue immediately.